Saving a grid to CSV currently builds the entire output in memory before anything is written. With append mode, the old file's contents are held alongside it. Large sheets therefore need several copies of the data in memory at once. The file should instead be written progressively as rows are produced. It should still replace the old file only when the whole save succeeds.

Right now OutputToCSV reads the old content into a QByteArray `out` when appending. It then lets exchange::WriteCsv append every row to that same buffer, and finally hands the whole thing to fileio::ReplaceFile, which writes it through a QSaveFile. The QSaveFile already gives atomic replacement, so I only need to keep that file open across the write instead of opening it at the end. Reading the old file first into a separate buffer is still needed, since the new file replaces it. I write those old bytes straight into the open file and clear the buffer before generating rows. WriteCsv then takes a byte sink, and each chunk goes directly to the file.

Failure handling has to stay the same. A path that exists but is not a regular file, a failed open, or a short write must all make Commit return false and cancel any temporary file that was opened. The caller then still throws "Cannot Create file". Keeping ReplaceFile as a thin wrapper over the same logic lets its other callers keep working. Other callers of WriteCsv probably need a look too. Tests should check that append output still equals the old bytes plus the new rows. They should also check that a directory path fails and leaves nothing behind.